The layering test, which reads every #include line under the source tree and fails on a back-arrow the layer table does not allow, depends on std::regex to find include lines. That is heavy for a job this small, and it ties the scan to regex semantics that are easy to get subtly wrong. Nothing checks that the scanner really catches a forbidden edge either. A broken scan would pass silently. I want include lines parsed directly. I also want proof that a planted back-arrow, a stray Qt include, and a file in a folder missing from the table all get reported.

Today ForbiddenEdges walks the source root and runs two static regexes over each line. One matches a quoted include and one matches an angled include. IsWindowSystemHeader runs a third regex anchored at the start of the header name, with the alternatives Q followed by a letter, Qt, SDL, X11/, GL/ and libav. Everything else is plain string work: RowOf, the MayInclude check, and the WindowSystem flag on the rule. The only regex users are the line match and the prefix test, and neither needs more than a left-to-right scan.

I'll write a small parser that returns the opening delimiter and the header name. It skips blanks, expects '#', skips blanks again, expects the word include, skips blanks, then needs '"' or '<' and reads up to the matching closer. A delimiter of 0 means the line is not an include. The loop can then branch once on '"' versus '<' rather than running two searches, and the std::smatch goes away. I could keep the regexes and only add the test. But the scan touches every line of every file, and the patterns hide small rules, such as the required whitespace, that read more clearly as code.

Several edge cases need care. The old pattern demanded at least one whitespace character after include. The new scan accepts zero, so `#include"x.h"` now counts. That seems right, because the compiler accepts it. Something like include_next fails the delimiter check and is ignored. A line with no closing delimiter gives 0, as the regex did. An empty name between quotes has no '/', so it is skipped as a local include, the same as any header beside its file. For the window-system test I check the literal prefixes with rfind at position 0, then handle Q followed by a letter by hand. std::isalpha needs the cast to unsigned char to avoid undefined behaviour on high bytes. Qt is already covered by the Q-plus-letter rule, but keeping it in the list costs nothing and mirrors the old pattern.

The includes have to follow: regex goes, and cctype and utility come in for isalpha and the returned pair. unistd.h is needed for getpid, which names the temporary root. Because the root carries the process id, concurrent runs of the test binary will not collide.

The new test builds a small fake tree and calls ForbiddenEdges on it directly. In graphics it plants a header beside the file, a back-arrow into scene/engine written with odd spacing around the '#', and an include from platform. In scene/engine it plants an angled QImage, an angled vector and an include from graphics. In a folder named nowhere it plants a header, and that folder is presumably missing from the table. I remove the tree before asserting so a failure leaves nothing behind. Then I compare the set of reported locations exactly.

The expected set is line 2 of the graphics file, line 1 of the scene file, and the nowhere header with no line number. The exact match pins several things at once. The spaced `#  include` is still parsed. The local and platform includes are allowed, probably because graphics may include platform. vector is not mistaken for a window-system header. scene may include graphics but not Qt. An unknown folder is reported as a whole rather than per line. I need to check those expectations against the real table before relying on them.